The SampleData sources use inconsistent whitespace. Trailing comments have one space before "//" in some places and many in others, short functions are sometimes written on one line, and wrapped parameter lists break at different points. Bring everything to one uniform formatting style so that diffs stay clean and reviews stay focused on logic.

Right now this header ends its namespace with "} // namespace SampleData", which has a single space before the comment. The trailing comment on the Groups member uses that same single space. The MakeDescription declaration wraps after the target parameter, so plan and sectionCount sit on the continuation line. Nothing in it is wrong semantically. The problem is that the style drifts from file to file. Other files have aligned trailing comments, one-line function bodies, and constructor initializers all on one line. The consistent fix is to apply a single formatter style across the whole tree, not to hand-edit this header. That style puts two spaces before trailing comments, packs parameters up to a wider column limit, and puts function bodies on their own lines.

This header only needs the two comment spacings changed and MakeDescription rewrapped. The matching definition in the implementation file has to be rewrapped the same way so the declaration and definition stay aligned. Only whitespace changes, so existing builds and tests are the real check. No new test is needed, apart from perhaps a format check to keep the style from drifting again.